The server test helper that waits for a log line only checks that the text appears once. A test where the same message is logged several times, such as more than one connection closing, needs to wait until it has appeared a given number of times before checking results.

Today `wait_for_log` polls `log_text()` every 5 ms until `find` locates the text, and returns false once the 10-second deadline passes. A second occurrence cannot be awaited, so a test that expects a line twice either races the server or passes on the first hit. This matters now because the connection code changes: `handle_received` stops taking frames once an answer has closed the socket and returns false. Tests of that probably need to see one close message per connection.

I keep the same loop and deadline and compare an occurrence count against the wanted number instead of testing for a single match. The count advances the search from `at + 1`, so overlapping matches count too. That is fine for whole log messages. A count of zero returns true at once. The declaration in the header needs the new parameter, probably defaulting to 1 so existing callers are unchanged; that still needs a look. A test should wait for the log line a fixed number of times and fail cleanly at the deadline when fewer appear.